The documentation for intl_xlate does not say that the mapping lists in a table must be in a particular order, or what happens when they are not. Callers building their own tables need that contract stated before the search gets faster and leans harder on order.

The comment on intl_xlate covers destlen -1, the INT32_MAX cap and which src_left and dest_chars values are ignored, but says nothing about order. Even the current search_list depends on order. It walks each list in order, longest sequence first and ascending within a length, and skips the rest of a length once a pattern's differing byte is above the source's. On a misordered list it can miss a match. I am replacing that walk with a binary search per length group. On sorted lists it should give the same result as the walk, mapping for mapping. On unsorted lists its answers can differ from the walk's in ways that are hard to describe. So the header should require sorting with intl_mapcompare, which callers can use by name.

I do not want to promise which mapping an unsorted list yields, only what the new search should still keep to. The call ends, and it reads nothing outside the table, the source or the destination limit. Group ends from partition_point and the dense probe's count check are where that bound has to hold, and I still need to check the rest of the search for the same. Sorting or checking the lists on every call would cost more than the search saves, and calling unsorted lists undefined would promise less than the code keeps. Tests should pin down that sorted tables give the same output, used count and status as the old walk. Shuffled tables should end without reading past listsize or writing past destlen.